Each test file keeps its own private copy of a "read a whole file into a string" helper. The copies are named differently and are not quite identical. I want a single shared helper that every test uses, so file contents are read the same way everywhere.

In this test file, read_text takes an fs::path, wraps a temporary std::ifstream opened in binary mode, streams its rdbuf into an ostringstream and returns the string. The other test files duplicate this. Some are called read_text and take fs::path. Some are called read_file and take a std::string or a QString. One, in the help-window test, opens the file without std::ios::binary. That variant is the risk: in text mode, line endings can differ on some platforms. One shared binary reader is probably the right single behaviour, but I need to check that the help tests still compare correctly with it.

The plan is to drop the local definition, include the shared test header, and leave the existing calls here alone. That only works if the shared read_text accepts an fs::path and its name does not clash with anything in this file's anonymous namespace. The read_file callers elsewhere must be renamed. The QString caller should pass the path string directly. The test build probably also needs the header's include path. No new test is required: the existing golden-text, SVG and PDF checks exercise the shared reader, including binary PDF content.